The same code for building a script and reporting a dropped failure is copied into three call sites: layer binding, stage start and env creation. Each copy repeats mark, try/catch and owner text. Reporting's optional place out-parameter is unused. I want one shared path so the reports stay identical, and the dead parameter gone.

Today Layer::BindScriptEnv, Player::BeginStage and Player::CreateScriptEnv each take a raise mark, call script.Build inside a try, and on std::exception pass the same "error in the script of … (the program goes on)" text to Sqrat::ReportDroppedFailure. Only BeginStage acts on the failure: it clears staging_ and propertyAct_ and returns E_FAIL. I'm moving that sequence into a Script member that returns whether Build went through. It takes the VM from environment.GetVM(), so callers stop passing vm. BeginStage checks the result. The other two ignore it, as they do now. ShownText goes away, and its callers use platform::text::Cp932ToUtf8OrAsIs directly. The layer file needs the text header; it probably still needs dropped_failure.h for other uses, so that include stays there.

In this file, ReportScriptFailure has a std::string* place out-parameter that no caller probably still passes, since RaisedPlace already answers that question. I'm dropping it from the signature and from the header comment. A test should check that a raising layer script still prints the runtime-error summary with its place once, and that BeginStage still returns E_FAIL.